The public depth-device structs still use Hungarian-prefixed field names. Examples are pData, nWidth, bDepth and pCloud in the frame, frameset and stream-request structs, along with similar prefixes in the table-scene parameters and depth–colour calibration. The rest of the codebase is moving to plain camelCase. The mismatch makes the API harder to read and inconsistent for callers.

The fields should get plain names: data, width, hasDepth, cloud, depthWidth, fps and so on. Every user has to be brought along, including the benchmarks, so the project builds cleanly. Behaviour must not change.

The device header declares SDepthDeviceFrame, SDepthFrameset and SDepthStreamRequest with prefixed members. They are being renamed: pData becomes data, bDepth and bColor become hasDepth and hasColor, pCloud becomes cloud, and the request's bCloud becomes cloud. The rename stops compiling anything that still uses the old names. The benchmark file uses several of them. BM_EngineConversion wraps frame.frameset.depth.pData in a cv::Mat. EnginePass spins on TryWaitForFrameset until bDepth is set, then checks pCloud to decide whether to update the rays and convert into its own cloud buffer. BM_RecordingFrame sets STableSceneParams::nWidth and nHeight and asks for a cloud with request.bCloud. Each of these needs the new names: depth.data, hasDepth, cloud, params.width and height, and request.cloud.

This is a pure rename, so the logic stays the same. EnginePass still loops until a frameset arrives with depth. It still updates the rays only when the device supplies no cloud, and it still passes cloud.data() or nullptr to Convert on that same condition. Renaming hasDepth makes the while condition longer, so I'll wrap it across two lines rather than leave an over-long line.

A textual search-and-replace is tempting, but it would be risky. In the request and the frameset, "cloud" is now both a field name and a local in EnginePass, the std::vector<SVertex> parameter. So each site has to be checked to confirm it names the right thing. frameset.cloud and cloud.data() read unambiguously here. The other files touched by the rename (the engine, the closed-loop test, the calibration struct) get the same treatment. Other benchmark or tool sources using these structs probably need a look as well.

No new test is needed. Building the benchmarks and running the existing test suite pins the rename down.